Listening in on a caller through the message's recording sounds choppy today. Each stretch of the recording has to wait until the one before has finished playing, so the caller arrives late and in gaps. The speaker should play the caller continuously as the recording grows, with no seams between pieces. The first second or so after pressing Listen should not be lost when the recording's header comes late.

Right now the listenVoice service hands out a second SoundOutput from AnotherVoice, and that output plays files. RecordingEcho therefore wraps each pending stretch into a WAV, writes it to a temp file and calls Play. If the voice is still playing, it skips the stretch until a later pump. That file-per-stretch model is the cause of the seams and delays. I will change the service to hand out a SoundStream, which takes raw samples and queues them behind what is already playing.

In the Application, ListenStream picks a PortAudio stream only when the program's own output is named "portaudio" and creating the stream succeeds. Otherwise it falls back to the null stream, the same way AnotherVoice falls back to a null output. CallServices and Screening take the new signature. RecordingEcho loses the scratch directory, and its destructor no longer has to stop the voice. The screening test should use a noted stream. It should pin down that the first piece is about 1500 ms, then roughly five more seconds, all written between the two presses.